The server limits the size of a request body, but a gzip upload can still inflate to any size once it is decompressed in memory. Operators need a configurable ceiling on the inflated text, with a sensible default, so that a small upload cannot exhaust memory.

Today the options parser accepts --max-body and caps it at 1<<30 through parseUnsigned. That cap only holds for the compressed body. The decode step inflates the text into memory whole, and nothing bounds how far it grows. The fix is a separate option, maxText, which defaults to 256u << 20, and the parser accepts it up to 1<<32. main hands it to ctx.decode.maxInflated.

I keep this apart from maxBody because gzip shrinks event text several times over. A single limit would either reject legitimate uploads or leave inflation with almost no bound. A short comment next to the option will explain why its ceiling sits above --max-body's. The usage text needs a new line listing the default. I still need to check that the decoder enforces maxInflated and returns an error when it is exceeded, probably a 413 like the body limit. Tests should cover: parsing of the new flag, rejection of 0 and of values above the cap, the default value, and an upload that inflates just past the limit.